Long messages in the configurator break badly at the window edge. In the design check, pin-conflict lists are split in the middle of a peripheral name, and in the error window a file path is split mid-folder. The path is also hard to read or copy. Lists should break only between names and paths only after a folder's "/", so each name and folder name stays whole. The error window should open wide enough to show a path on one line where the main window allows it.

Today the check sink uses PushTextWrapPos with TextUnformatted, and the error window uses TextWrapped. ImGui's wrapping breaks between words, so in a list like "A, B" a name that holds spaces can be split, and a path with no spaces breaks wherever it hits the edge. The Validate table shows the users with plain TextUnformatted, so it does not wrap at all. I want the breaking under my control. The width-based wrap_text_lines in the text utilities takes a set of break strings, and lines may end only right after one of them, at a "\n" or at the text's end. In the UI helpers header I declare a function that draws such text, one that only returns it with its line breaks, and three shared sets: " " for prose, ", " for name lists and "/" for paths.

The return-only form is needed because the error text mixes prose lines with path lines. Each line gets its own set, chosen by whether it starts with "/". CheckLine gains a flag marking the body as a list. Both pin-conflict lines set it, and the Validate table uses the list wrap. The width comes from GetContentRegionAvail, which makes the wrap depend on where the cursor sits, so the head and the body drawn with SameLine probably need a look. Tests should pin down that wrap_text_lines never splits inside a piece between break strings. They should also check that trailing blanks are dropped and that "\n" still starts a new line.